The sources no longer match the project's formatting style. In the state-concurrency test, the worker lambda that performs restores, named as host thread 1 in its comment, is laid out in a way the formatter would change, and include lists elsewhere are out of order. As a result, running the formatter produces noise that has nothing to do with real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only meaningful changes.

In the test RestoresAreAppliedWholeWhileEverythingElseRuns, the first host thread is a lambda handed to std::async inside workers.push_back. Its arguments are aligned under the opening parenthesis of std::async, which pushes the whole lambda body far to the right. The body loops until enough restores, saves and blocks have happened or until the time-out is reached. On each pass it yields, restores one of three candidates, counts the restore, and then checks that the active memory slot, the editor width and height, every parameter in allParameterIDs, and every non-active slot among the four match that candidate. Any mismatch increments partialRestores, and after the loop the lambda sets stop. The formatter wants a break straight after "std::async (", with the launch policy and the lambda on a continuation indent. That is all the reindentation does.

I take the formatter's layout as it is and do not restructure anything by hand, for example by lifting the lambda into a named variable. The point is to make the tool's output stable, not to redesign the test. Every condition, bound and statement has to stay exactly as it is: the three-way loop condition with the workTimeOut guard, the candidate index i % 3, the slot loop bound of 4 that skips the active slot, and the final stop = true. Other files need the same treatment. In the bench source, the editor and processor headers move after the bench headers so the includes are in alphabetical order. Other files probably need a look under the formatter too.

No new test is needed. The existing concurrency test should behave as before, because only whitespace changes in it. A formatter check run over the tree should then report nothing left to change.